The in-memory registry still treats text as Windows-1252: its wrong-type error message is converted to ANSI, and key and value names are matched with ANSI case-insensitive comparison. The rest of the program now keeps strings in UTF-8, so names with accented letters can match wrongly and messages can come out garbled. The registry should handle UTF-8 names and messages consistently.

Right now WrongRegistryType passes its French format string through Ansi before FormatText. That turns the é in "Type de données" into a single Windows-1252 byte, while the value name it is combined with is, probably, already UTF-8. Child, SetValue and FindValue compare names with AnsiSameText, whose case folding assumes single-byte ANSI text. With UTF-8 names the multibyte accented letters probably do not fold correctly. Since the other modules are moving to UTF-8 inside the program, this file has to follow or it mixes encodings.

I keep the format string as plain UTF-8 by wrapping it in std::string. I switch the three name comparisons to SameText, which the other modules now use for the same purpose. That keeps lookup case-insensitive for ASCII names as before. I don't add conversions at the call sites, because conversion to ANSI belongs only where bytes leave the program. A test should check that a value stored under a name like "Clé" is found through a different-case spelling. It should also check that SetValue overwrites the value rather than adding a duplicate, and that the wrong-type message contains valid UTF-8.